The Drill and the result-text helpers take the three answer boxes as separate positional arguments. The decimal separator and the catalogue also travel as separate trailing arguments, and some places lean on a default catalogue. Every caller has to repeat the same long argument list in the same order, and it is easy to swap a box or forget the catalogue. I want the answer boxes addressed by what they hold rather than by position. The separator and catalogue should travel together as one formatting setting, consistently across the form, the sheet bindings, the tests and the benchmarks.

Right now Form1::Form_Load builds the Drill with Picture1's surface and then three text boxes, Text1, Text2 and Text3, in a fixed order. After them come the locale's decimal point and m_catalogue. Which box means total distance, velocities, or distances and times is only implied by where it sits in the list. The separator and catalogue are separate parameters even though every text-producing function needs both. I plan to key the boxes by the Answer enum (TotalDistance, Velocities, DistancesAndTimes) in an AnswerBoxes container. The separator and catalogue get bundled into a TextFormat built from the catalogue and the separator string. ResultTexts and TypedAnswers become indexable by the same enum, so the results line up with the boxes they fill. I prefer this to adding another overload, which would keep two parallel signatures alive.

In this file the form fills the three slots with the addresses of the text boxes and passes a TextFormat carrying m_catalogue and QLocale().decimalPoint(). The sheet factory, the benchmarks, the replay tool and the tests all need the same update. The recording boxes probably need an all() helper, and drawGraph, describeGraph and resultTextsOf take the format now too. Tests should pin down that each Answer maps to the right box. They should also check that marking and the logged outputs stay identical under both separators and under the English catalogue. I'm also tidying the include order and a long line while here.